Three edge cases in profile loading need to be pinned down. A unit-keyword file whose point count equals the caller's limit must load as a normal count, not be mistaken for a unit word. Line breaks (carriage returns and line feeds) in the identification or date that a reader returns must become blanks, so these fields stay single-line wherever they are shown. A two-sided scan whose left side has no length must load with no gap fillers and must not hang.

The number after the unit keyword (as in "mm 2") is compared against the target's limit, and a value that fails that test is probably treated as something other than a count. The boundary I care about is equality: a file declaring exactly as many points as the limit allows must still load. I'll check that comparison in the loader and make sure it accepts count equal to limit. The test uses a LoadTarget with limit 2 and a file declaring "mm 2" with two pairs, loaded at index 0, and expects count 2. It sits next to the existing CountUnitKeywordProfiles checks because it concerns how the header is read.

The second case belongs to the extension dispatcher rather than any single reader. Whatever reader a route picks, the identification and date it returns should have every '\r' and every '\n' turned into a blank. I want this done once, after the reader returns, so no reader has to remember it. The replacement is one blank per character, not one blank per line break, so "\r\n" becomes two blanks. That is simpler and easy to pin down exactly. A stub reader, LineEndsReader, returns "bore\r\n7\nend\n" and "2024\r05". I expect "bore  7 end " and "2024 05" when it is reached through a ".TXT" route with the file name "x.txt". This also confirms the extension match ignores case.

The third case is the two-sided scan. Fillers are inserted across the gap between the left and right sides, and their number probably depends on the left side's extent. If every LT_SCAN line has the same position, the left side has zero length. A loop that steps by that length may never reach its end, or may produce nonsense. I'll look at the filler loop and make it skip insertion when the left side has no length, so it always terminates. The test feeds three identical "LT_SCAN HITS,1,0" lines and two RT_SCAN lines and expects exactly five points, meaning no fillers were added. It goes into the existing FillersAcrossTheGapAndInversion test next to the normal gap case.

Beyond these fixes, I'll check whether other callers rely on the old behavior of either rule: the count boundary or the raw line breaks in identification and date. For example, a display path may split the identification on newlines. Each test isolates one rule, so a regression points straight at its cause.